The console-release test in the simulation protocol suite still skips itself whenever the console program isn't defined for the build. The console is now part of the build, so the test should always run. A silent skip could hide a real failure in how the console ends and reopens.

Right now consoleEndsAfterReleaseAndOpensFreshAgain is wrapped in a preprocessor check on ADSCONSOLE_PROGRAM. When that macro is undefined, the test calls QSKIP with a "not part of this build yet" message. When it is defined, the test registers the program, opens a SimClient on the adsConsole class, and checks that a fresh process with a new pid appears after release. It also checks that this process goes away after Disconnect. The console is built now, and the desktop-tools test is being unguarded the same way, so the guard only adds a way for the test to pass without testing anything.

I'm deleting the #ifndef/QSKIP branch and the matching #endif and keeping the body as it is. After that, a build missing the macro fails to compile instead of skipping. I want that, because the build setup is supposed to always define it. I still need to check that the test target's build configuration defines ADSCONSOLE_PROGRAM unconditionally. Nothing in the test's assertions changes.